Colour PNG files without an alpha channel are kept in their own three-byte form. Every row of such an image that lands on a page has to be converted before the renderer can use it. Files with alpha don't need this, because their rows go to the renderer unchanged. I want opaque colour PNGs treated the same way as ones with alpha. I also want a benchmark that times this case when it costs the most: one large RGB PNG of random colours placed on an A4 360 dpi palette page. Without it, regressions in this path stay invisible.

The benchmark's `Png_Placements` class builds one fixed 4096 × 4096 RGB PNG. Its row lambda sets each pixel from x and y, so every pixel gets its own colour laid out as gradients. It writes the file into a temporary folder named from the process id and plots placements on `kA4At360Rgb` only. `kSide` is private. The class is a single-purpose fixture, reached through the static in `png_placements()`.

The reader currently maps `PNG_COLOR_TYPE_RGB` to `Layout::bgr`, three bytes a pixel, and `rgba` has a separate loop for that layout. I am dropping that layout. I will have libpng add an opaque filler after each pixel, so RGB files read as `bgra` and their rows can go to the renderer as they are. This trades the compactness of three bytes for a layout the renderer takes directly. That needs a measurement on a page where the colours that land must then be mapped to the palette. The existing gradient image is a poor probe for this, because neighbouring pixels are closely related and the colour mapping may never get hard. Random colours are the worst case for mapping to the palette.

I could copy the class for a second image, but I'd rather make it parametric. The constructor will take a name and a row-filling function, and the name goes into the folder name next to the pid. Two function-local statics can both exist in one run, so their folders must not collide, and each destructor removes only its own folder. `plot` gains a page kind, and I default it to `kA4At360Rgb` so the three existing benchmarks stay as they are. `kSide` becomes public so the row lambdas, which now live outside the class, can size their loops. The gradient lambda moves unchanged into `png_placements()`. A new `random_colour_png()` fills each row's `3 * kSide` bytes from a `std::mt19937` seeded with a fixed constant. The benchmark places one copy at (0, `kA4Height`) on `kA4At360Palette`.

The random lambda ignores y and depends on the generator's state, so it is `mutable`. The file is the same from run to run only if `write_png` calls the row function once per row, in order. That is probably true, but I should confirm it. With the filler the decoded image grows from three bytes a pixel to four. At this size that is a noticeable increase in memory per image, and it is part of what the gradient and random benchmarks will now show.

Other code has to change along with this. `set_layout` no longer accepts RGB as its own layout. `decode` calls `png_set_add_alpha(…, 0xFF, PNG_FILLER_AFTER)` for RGB files before `png_set_bgr`. The `bgr` case leaves `rgba`, and the header comment now says colour images are held blue-first with alpha. `decode` already applies `png_set_tRNS_to_alpha` to RGB files that have a transparency chunk, and that path now also gets the filler call. I need to check that libpng does not add a second alpha byte in that case. I also need to look for any other users of `Layout::bgr`.

The benchmark checks no output. Separate tests should check three things. An RGB file without alpha must read as `bgra` with every alpha at 255. `rgba` must return the file's colours as opaque for such an image. An RGB file with a tRNS colour must still come out four bytes a pixel, with that colour transparent.